When a write to an FLV file fails part way, for example on a full disk, the file is left ending inside a tag and its head may name media that is not there. The file should instead be cut back to the end of the last whole tag known to be written, with the failure cleared so the head can still be rewritten. This keeps what was recorded playable.

Today, once a write fails, FlvFile stays failed. It still holds whatever was pending, and nothing can bring it back to a clean end. The stage knows where the last whole tag ended once a flush succeeds, so the file class needs an entry point that takes that position and cuts to it. I accept a position only while failed, at or below m_flushed, and not below headSize(). Then I drop m_pending, m_pieces and m_pendingBytes, clear m_failed, and call the existing truncateTo. A failed write may have left bytes past m_flushed, and truncateTo probably trusts m_flushed. So I set m_flushed to position + 1 first, which forces a real cut even when position equals m_flushed. If the cut fails, I put m_flushed back to position and return false. I keep the saved m_errno so the original error is still reported.

On the stage side, failWriting calls this and then rewrites the head from the recorded durable media. A test should fake a full disk mid-tag and check that the file size lands on the given position. It should check that the head can be written afterwards and that error() still gives the first errno. It should also cover the refusals: salvage when not failed, past m_flushed, and below the head.